The test classes don't follow one naming pattern. The editor tests live in a class called EditorTest, while the file is test_editor.cpp. The same mismatch shows up across the suite: ReadingTest, AnswerDrawingTest and AnswerUiTest sit beside test_reading, test_answer_drawing and test_answer_ui. Other legacy names in the project, such as Form1, FrmFirst and timer1, say nothing about their role either. I want every test class named Test plus its subject, matching its file, so that test output and the class for a given file are easy to find. Test behaviour must stay exactly the same.

Right now the editor test file declares a QObject-derived class, EditorTest. Its private slots cover a lot of ground: box geometry, keyboard input, key sequences, refusal icons, drawing, root shapes, deletion, navigation, limits, restoring cells, placeholders, indicators, blinking, the fraction keys and the tutorial. The file ends with QTEST_GUILESS_MAIN(EditorTest) and includes test_editor.moc. None of this is broken. The problem is only that the class name reads "subject then Test", which is the reverse of the "test_subject" file name. The other test files in the suite make the same split, so the naming is inconsistent project-wide.

I'm renaming the class to TestEditor so it mirrors test_editor. QtTest prints the class name in every pass and fail line, so after the rename a failure report points straight at the matching file. I'm doing the same rename in the sibling test files (TestReading, TestAnswerDrawing, TestAnswerUi) so the whole suite follows one pattern. The same cleanup reaches production code with unclear names: FrmFirst becomes SplashWindow, its timer1() becomes loadTimer(), and Form1 becomes ProblemPage with a named first-load timer. Those are separate edits, though, and for this file only the class name matters.

I considered shrinking the change by leaving the class alone and adding a typedef or a QTEST_MAIN alias. I rejected that because moc and the printed test name both use the real class name, so an alias wouldn't change anything visible. A straight rename is simpler and leaves no second name behind.

In this file the rename has to reach every place the class appears. That means the class declaration, every out-of-line slot definition (each _data function and each test body), and the QTEST_GUILESS_MAIN argument. If I miss a single definition, it fails to compile as a member of an unknown class, so the compiler catches any omission. The slot names, the data rows, the EditorFixture helper and the anonymous-namespace shownTexts function all stay as they are. The moc include stays test_editor.moc, because moc names that output after the source file, not after the class. Keeping the file name unchanged is what keeps that include valid.

Outside this file, I still need to check whether anything refers to the old test class names. Build scripts, CI filters or docs that select tests by class name would be the likely places. CTest registration probably goes by target or file name, so it most likely stays valid. The renamed production classes need their headers, source file names and every caller updated together, including the runProgram code that connects to the splash timer. I also need to keep the object name "Timer1" on the page timer exactly as it is, in case lookups depend on it.

No new test is needed, since behaviour shouldn't change. The check is that the suite builds and every existing test function runs under the new class name with the same results. In particular, the data-driven rows should still report the same row names under TestEditor that they reported under EditorTest.